The Python binding of the job cannot reach the command line's long options like --round, --bits=16 or --flip-green=second. Python users therefore cannot reproduce what the command line writes. They need a way to set these options, spelled as on the command line, and get an Error raised when the option or its value is bad.

The pybind11 Job wrapper exposes set_height_scale, clear_height_scale and set_threads, and each forwards straight to a bw_job_* call on job_. The C interface is gaining bw_job_set_option, which takes one long option string exactly as the command line spells it. It returns nonzero and leaves a message in bw_job_error when the option or value is unknown. I'll wrap it as SetOption, taking a std::string, passing c_str(), and calling RaiseError(bw_job_error(...)) on failure. Bad input then surfaces as the module's Error, the same way run failures do.

I'm taking one string, not typed keyword arguments per option. That keeps the binding in step with whatever options the C side accepts, and the docstring can point to the command line spelling. bw_job_clear_options exists too, so it probably deserves a binding as well. A Python test should check that "--round" takes effect, and that "--rond" and "--bits=7" raise Error.